Failures such as a server refusal or a file that cannot be written currently appear as ordinary warnings, without the error icon. The app also cannot ask the user to pick a folder. Failures should look like errors, and folder choice should go through the shared interaction layer so scripted tests can drive it.

This header declares the Qt-backed implementation of the interaction interface. Today that interface offers showWarning, showInfo, askYesNo and the file dialogs. A failure can only be reported as a warning with a caption the caller picks, and there is no way to choose a folder. I am adding a showError(owner, message) to the base class. By default it forwards to showWarning with the caption "错误", so scripted and dummy implementations hear it as a warning without any change. The Qt class overrides it to use QMessageBox::critical, which gives the real error icon. I am also adding a pure virtual getExistingDirectory, which returns an empty string when the user cancels. The Qt version runs a non-native QFileDialog in Directory mode with ShowDirsOnly and falls back to startFolder() when dir is empty.

Making getExistingDirectory pure forces every implementation to provide it. So the stub implementation returns an empty string, and ScriptedInteraction takes the answer from fileNames and records an unexpected call when the queue is empty. Tests should check that behaviour: a queued name comes back, an empty queue logs "folder dialog: <caption>", and showError reaches scripts as a warning captioned "错误". The free showError helper also needs adding next to showWarning.